In the per-file account grid, only the line, amount and count positions have names. AccountCell switches on bare numbers 1, 3, 4, 5 and 6 for the other columns. Every column should be referred to by a name tied to its heading, so the grid is easier to read and harder to misnumber.

Today the header declares three separate constants: kAccountLineColumn as 0, kAccountAmountColumn as 2 and kAccountColumnCount as 7. The switch in AccountCell uses those for the line and amount cases but literal 1, 3, 4, 5 and 6 for account number, result kind, result code, outcome and meaning. A reader has to count along AccountHeadings to know which is which. Anyone adding or moving a column could easily leave a stale literal behind.

I'll replace the constants with one unscoped enum, AccountColumn, backed by int. Each column gets a named enumerator with its Korean heading as a comment, and kAccountColumnCount stays at 7 at the end. I'm keeping it unscoped rather than an enum class so existing int uses of the three old names still compile without casts. That covers the switch on an int column, AccountNumberColumns returning QList<int>, and probably grid code using kAccountColumnCount as a size. Then the literal cases in AccountCell switch to the new names. The values are unchanged, so behavior should be identical. A test could assert that AccountHeadings has kAccountColumnCount entries, and that AccountCell returns the expected text for each named column.